When the playback window's GPU engine fails and the CPU engine draws the picture instead, the title only says "CPU". It gives no reason. Users can't tell a deliberate CPU render from a GPU fault. The title should show the GPU's error, the same way the final render's prompt does.

Today UpdatePlaybackTitle builds the engine label from state.gpuShown. The label is the widened engineName when the GPU drew the picture, otherwise the fixed string "CPU". The failure reason from RenderPlaybackJob never reaches the title. I'm adding a gpuError string to PlaybackPicture and PlaybackState. The worker fills it when it falls back, and it is held under the same mutex as the rest of the shown picture. The title can then append " (GPU failed: …)" after "CPU".

The suffix should appear only when gpuShown is false and gpuError is non-empty. A job that asked for the CPU engine, or a machine with no device, leaves it empty and shows a plain "CPU". The engine string stops being const so it can grow before it is formatted into the 512-wide title buffer. A long error could push the title past that limit, so FormatWide's truncation needs a look. Tests should check three things: picture.gpuError carries the Begin failure and clears on the next GPU job, the title after a kernel fault contains "CPU (GPU failed: render kernel: unspecified launch failure)", and the next re-bake draws on the GPU again.